The site code and its tests don't match the project's formatting rules. Include order differs from file to file, and some long lines run past the column limit. Bring this test file into line with the formatter so a format check passes and diffs stay free of layout noise.

This test file includes site/store.h in among the other project headers, after online/ and after the Qt headers. In the pragma helper there is also a single-line `if` whose body runs past the column limit. The rest of the site code has the same kind of drift: a header's own include sits at the top elsewhere, and long QStringLiteral calls are wrapped by hand. Because of that, running the formatter produces unrelated churn.

I'm treating this test like a source file for its header. store.h goes first, followed by a blank line, then gtest, Qt and the remaining project headers. The long `if` gets its body on its own line. Nothing changes in behaviour. The pragma helper still opens the "peek" connection, reads the first value and removes the connection.

The check that matters is that the formatter leaves the file unchanged afterwards and the store tests still build and pass. Moving store.h first could also expose a missing include inside store.h, which would be worth fixing.